When a settings file has to be saved as UTF-8 and its first line begins with a byte-order mark, loading it again loses that mark, because the reader drops one mark from the start. A saved file should read back exactly as it was written.

Right now `SettingsFile::fileBytes` tries to encode each line through `codePageLine`. As soon as one line cannot be encoded, it gives up and returns `contents()` as plain UTF-8. The reader strips one leading byte-order mark when it loads a file. So if the first line's text really begins with `kUtf8Mark`, saving and reloading eats that character and the line changes. The code-page path probably doesn't have this problem, since that output doesn't go through the mark-stripping.

My fix is to put one extra mark in front of UTF-8 output whenever the text already starts with the mark. The reader then removes the extra one, and the line is intact. I'd rather not always write a mark, because that changes the bytes of every UTF-8 file for no reason. Escaping the mark some other way would need the reader to understand it. Text with no leading mark stays exactly as it is. A test should round-trip a first line that starts with the mark and has a character outside the code page, and check that the line text comes back the same. It should also check that ordinary UTF-8 output keeps the same bytes as before.